When a row command such as Save is refused because the open cell edit doesn't stand, the focus stays on the command. Whatever the user types or presses next goes to the button, not to the cell. The refused cell should get its editor back, so the user can correct it. This should hold however the command was invoked.

Today `connectRowCommand` skips `act()` when the press was refused or `endOpenEdit()` fails, and does nothing more. `noteEditRefused` only records `m_refusedToward`. Either way the focus ends up on the button or wherever the refused leave sent it, so an Enter or Space after a refusal hits the command again. I'll let each form supply a second callback through `setOpenEditEnd` that reopens its editor. That means the grid and the editor layer each get an `editAgain`, and every caller passes one. Reopening is the form's business, because only the form knows whether a grid or an editor layer holds the cell.

There are two refusal paths. The first is a click whose focus change refuses first. There the button's release may still be coming, so I defer `editAgain` with a queued invoke, and only when `toward` is a row command. The second is a keyed command that fails `endOpenEdit` inside the handler. That path can call directly. `editAgain` has to check that a callback exists and that the form is still visible. A test should check that after a refused click, access key, or Enter/Space, the editor is open on the same cell with focus, and that a further key doesn't fire the command.